Built-in commands inside tight loops are slower than they should be. Each time a command's arguments are evaluated, the interpreter checks whether a leftover scalar object (an integer, float, string, boolean, the null value or a variable word) is of exactly the same class as the new value, so that it can be overwritten in place instead of freed and made again. Today that check relies on runtime type identification and runs on every argument of every step. I want it to cost next to nothing, without making objects any larger and without changing which values may be overwritten.

Right now `CopyScalarInto` compares `typeid(source)` with `typeid(target)`. It then tests the type against `TTolmoObjectVariable`, and against a list of value classes in `IsScalarClass`, before it copies `Name` or `Data`. `StoreDataInto` maps a `TValueKind` to a `std::type_info` through `ValueClassOf` and compares that with `typeid(target)`. Each call can run several `type_info` comparisons, and depending on the platform those may not be plain pointer compares. These helpers sit on the path that fills arguments for built-in commands, so the cost is paid on every step of a loop.

My plan is to record the exact class in the object itself. `TTolmoObject` already keeps `FKind` in the padding after `Temporary`, and a second byte fits there too, so objects do not grow. I'll give the base constructor a `scalarClass` parameter that defaults to zero, add a `ScalarClass()` accessor, and define a small enum: zero means "not a scalar", followed by integer, float, string, boolean, null and variable. `TTolmoObjectValue`'s constructors then take the tag, and each concrete scalar constructor passes its own. `TTolmoObjectGlobalNull` can no longer use a defaulted constructor, because it must pass `scNull`. `TTolmoObjectVariable` passes `scVariable` alongside `okVariable`. I considered reusing `ObjectKind`, but `okValue` covers all five value classes, and copying `Data` between an integer and a string object would be wrong. So the tag has to be finer than the kind.

The main risk is exactness. `typeid` sees the real dynamic type, whereas a tag set in a constructor is silently inherited by any subclass, which could then receive a bare `Data` copy and lose its own state. To keep the old exact-class meaning, I'll mark the five value classes and `TTolmoObjectVariable` as `final`. Any other class derived from `TTolmoObjectValue` now has to pass a tag. It should pass zero unless its `Clone` really copies only `Data`, and I still need to check whether such classes exist.

With the tag in place, `CopyScalarInto` rejects a source whose tag is zero or whose tag differs from the target's. It copies `Name` for variables and `Data` for everything else, and still resets `Temporary` to 0. Null stays copyable, as it was through `IsScalarClass`. `StoreDataInto` compares tags through a `ScalarClassOf(kind)` that never returns zero, so an untagged target can never match. `vkNull` still maps to the null class. The `<typeinfo>` include can go.

The executor is what makes this worth doing, and I'll change it alongside. It currently keeps up to `SpareArgSlots` (four) spare objects in `FSpareArgs` and clears `FArgs` after each command. Once the class check is cheap, it can leave scalars sitting in their `FArgs` slots between commands and refill them in place with `EvaluateArgumentInto` for every position, not just the first four. It should append only the positions the previous command did not have, and `ReleaseArgs` should drop only non-scalar values (freeing those that are not program objects). That needs a `TruncateForReuse` and a `RenameSlot` on the params list, which I still have to check or add.

Tests should pin down the following. Copies between two objects of the same scalar class succeed and carry the value across. Integer to float, string to boolean and similar cross-class copies fail and leave the target untouched. Null copies to null. Variable to variable copies the name. Lists and other untagged objects are refused on either side. `StoreDataInto` accepts only data whose kind matches the target's class and clears `Temporary` when it does. At executor level, a loop that calls a command with more than four arguments, and one whose argument classes change from step to step, should give the same results as before.